The wording that tells a reader which arm of a branch to take ("take the jump at numbers.c:17 to line 18", "fall through at ...", and so on) is built only inside the text writer. Other forms of the report need the same sentence, and it should read identically in all of them.

Today TextWriter::aim_text builds the sentence itself. It takes the branch line and target line, makes " at " plus where(line) only when the line is above zero, and makes " to line N" only when the target line is above zero. It then switches on BranchKind. Labelled falls back to "take the branch" plus the printable label, with the place in parentheses. Any other writer would have to copy that switch, and the copies would drift. I'll move the switch into a free function declared beside Report and make_report. It takes the kind and already-formatted pieces: the place string (empty means none), the " to line N" suffix (empty means none), and the label. Each writer keeps its own way of formatting a place and escaping a label, because those differ by form. The sentence skeleton is then shared.

The text writer calls it with the same conditions as now, so its output must stay byte-for-byte the same. A test should pin down each kind, both with a place and target and with empty ones. It should check that Throw ignores `to`, and that Labelled with an empty place has no parentheses. Other writers still need a look so they can switch to the function.